The bell importer's byte-rate edge case is tested with WAV bytes hand-built inside a unit test, while other malformed-header cases live in the shared file corpus. I want that case covered in the corpus, so header oddities are kept in one place, and the inline byte-table test dropped.

Today `SampleCountNeverExceedsTheData` writes a 48-byte 8-bit mono WAV whose byte rate is far below its sample rate. It checks that `LoadBellFile` keeps `sampleCount` at the 3 samples actually present and converts them to -32768, 0 and 32512. The corpus table already lists byte-rate oddities such as `byterate_low.wav` and `byterate_high.wav`. There the fourth field is probably the frame count, given the "200 are there" note. So this case fits naturally as one more row. I plan to add `stereo8_byterate_1.wav`, expecting LoadOK, 11025, 10 and 9. It covers a stereo 8-bit file with a byte rate of 1, which also exercises channel handling, something the mono inline test does not. I still need to confirm what the last field means.

I am also pruning two small inline tests elsewhere. One checks that `WriteWav` fails on an unopened `BinaryFile`. The other checks that `OpenMemory` accepts an empty buffer. Before dropping them I need to check that those behaviours are still covered somewhere else. The corpus row should pin down that the loaded frame count never exceeds the data actually present, whatever the byte rate implies.